If the command-line tool is killed partway through generating a report, the page files it leaves behind can hold torn sections, and a new page can end up with only some of its sections. A page that already held an earlier report must never lose that content. The same worry applies to storing a setting: a kill mid-store, or two processes storing at once, must still read back one whole committed value, never a mix or a fragment. Pages and settings must survive abrupt termination, because users rerun reports and rely on stored settings.

Today `GenerationRun::writePage` loops over a page's sections and calls `PageWriter::WriteReportSection` for each one. That call builds the section's HTML and appends it straight to the page file through `appendQuotedRecord`. `QuotedRecordWriter::append` already truncates back when a write fails partway. That only helps when the process stays alive to run it. A SIGKILL between or during appends leaves a new page with some sections and possibly a partial record. Nothing cleans that up, because the dead process cannot.

My plan is to stop writing sections one by one during generation. `PageWriter` gets a collector, a pointer to a vector of strings. While the collector is set, `WriteReportSection` pushes each finished fragment into it and returns true instead of appending. After the loop, `writePage` clears the collector and hands the page to a new `commitPage`.

For a page that did not exist before, `commitPage` calls a new `writeQuotedRecordsAtOnce`. It writes every record into an `mkstemp` file beside the target, then renames it into place only once the whole content is written. A kill therefore leaves either the full page or no page, apart from perhaps a stray dot-prefixed temporary file. `mkstemp` creates the file as 0600, so I `fchmod` it to 0666 masked by the current umask. That way the page has the same permissions it would get if it had been created by appending.

I don't use the rename route for a page that already exists. It would mean copying the earlier report into the temporary file, and it would replace whatever sits at the path. Instead, existing pages keep being appended to, section by section, through `QuotedRecordWriter`, so their earlier bytes stay untouched. I now count a symlink at the path as existing too, so a planted link takes the append path rather than being renamed over. That append path is probably where the earlier link-refusal checks live; this still needs a look. If the all-at-once write fails, say on a full disk, the temporary file is unlinked and I fall back to appending, which keeps as many whole sections as fit. `sectionsFailed` grows by the count that `commitPage` returns, and `pagesWritten` and `pagesFailed` follow from it.

Settings are a separate path. I haven't checked whether storing a value in the registry file is already atomic and serialised across processes. The new test decides that; if it fails, that code needs its own fix.

The tests use a `killAfter` helper that starts the CLI with the offscreen platform and sends SIGKILL if the process hasn't finished within the given time. For reports, I first time a complete 20000-row run. I then kill later runs at fractions from 0.3 to 0.9 of that time, each time after planting an earlier `killed2.htm`. After each kill, `expectWholeSections` must pass, and `killed2.htm` must still start with the earlier content. A printf records whether each run was actually killed and how many files exist, since timing varies by machine. For settings, I store a committed header, then kill long-header stores at 5, 15, 30 and 60 ms. Each time, the header that `settings show` reads back must be one of the values attempted so far. Finally, two concurrent stores must both exit 0 and leave exactly one of their two values. The new test file needs `QElapsedTimer` and `cstdio` included.